Several source files are wrapped at an older, narrower line width. Short calls such as the MessageBox warnings in N277Click and N270Click are split across two lines even though they fit on one. The code should be reformatted to the project's current, wider column limit, with no change in behaviour, so that diffs stay readable and formatting is consistent.

In this file, N277Click and N270Click each split a single MessageBox call over two lines. The first warns that the document must be saved before viewing. The second shows file information with MB_ICONINFORMATION. The break exists only because an older, narrower wrap width forced it. The same pattern appears across the project: FormClose, the Form15 and Form6 dialogs, and the edit commands. The cause is a formatter configuration whose column limit is smaller than the one the project now uses. Fixing these by hand in one file would drift again, so I will rerun the formatter over every affected file with the wider limit.

The change is whitespace only. Arguments, string literals, flags and control flow stay exactly as they are. The formatter will also collapse short case labels onto one line in other files. That is still layout only, but I will confirm no statement order changes. A build plus the existing tests should pass unchanged. A formatting check in CI would catch future drift.